Several output-writing spots in the test harness, including the JSON reporter's end-of-run code, aren't wrapped the way our formatter lays them out, so a format check over the tree reports differences. Please bring them in line with the formatter. Nothing a user sees should change: the JSON events, the summary line and the list output must stay byte-for-byte the same.

In `JsonReport::end` the long `<<` chains that write the per-test "ignored" events and the suite summary object are broken at places the formatter would not choose. It packs each continuation line as full as it can, probably up to a column limit around 100. Nothing is wrong in behaviour: the same literals and values go out in the same order, ending with `std::endl`. The same kind of drift shows up in the plain-text `Report::end`, in `write_list`, and in the nested ternary that builds `not_run_reason` in `run_main`. I'll fix all of them together so the check passes in one go.

I won't hand-wrap to taste or add format-off markers. The simplest rule is to accept the formatter's layout, even where it splits a chain mid-phrase, as it does before `" failed; 0 ignored..."`. The one thing to be careful about is not changing any token while reflowing. That means no merged or reordered literals, and `counts.failed + counts.interrupted` has to keep its place. Existing tests should pin the JSON suite line and the "test result:" line exactly as they are now, and the format check should come back clean.